The level menu presenter copies two facts into the session as a side effect of building the menu: how many attempts the pupil has made today and whether they have passed the final level. These copies can drift from the results tables they come from. Other code then reads the copy instead of the source. I want these two facts read directly from the school's results whenever they are needed, and I want the menu tests to check the results instead of the session fields. The menu, level-menu and graph test suites also each repeat a long school setup, and it should live in one place.

Today `StateViews::MenuInputs` gives the presenter two callbacks, `TodayTotalCounted` and `FinalLevelClearedFound`. They write `session.TodayTotal` and `session.FinalLevelCleared` (as 1 or 0) while the menu reloads. `OutcomeFacts` then carries `FinalLevelCleared` from the session into the attempt-end logic. So the session holds a second copy of numbers the results tables already know. The copy is only as fresh as the last menu build. I plan to drop both callbacks and have callers ask `School::Results` and `AppCalls::Passed` instead. The attempt-end side moves to an `AttemptEndInputs` built from the school and session. I still need to check that those inputs no longer expect a cached cleared flag.

In this presenter test, two assertions depend on those session fields. The table test compares `TestSession().TodayTotal` with `attemptsToday`. I will compare `TestSchool().Results.TodayTotal(CurrentPupil)` instead, which checks the same count at its source. The starts test compares `TestSession().FinalLevelCleared`. I will compare `AppCalls::Passed(3, CurrentPupil)` with `finalCleared`, because level 3 is the final level in this setup. Its criteria line is the one with 5 attempts and 100 points. The comment about the session learning of the pass no longer holds, so it shrinks to say only that a final-level pass lifts the bars.

The `init` of this suite matches the level-menu suite almost line for line: reset scopes, clock, no-op wait, installation files, the three-level criteria string, the three-pupil roster, title, catalogue, and session identity with login time. The graph tests share their own seven-level variant, with the same `Now`, `Record` helper and score records. I will move both variants into one shared support helper, with a three-level entry point and a graph entry point that also writes the attempts. Each suite's `init` then checks the helper's result with `QVERIFY`, because roster loading can fail. I considered making each suite's fixture configurable, but the setups are nearly identical, so a shared helper is simpler.

There is one edge to watch. The menu suites set the pupil name padded with trailing spaces, while the graph suites use the bare name. The helper must keep each form, or text comparisons in those tests could change. Suites that need `ScriptedRandom` or windowed mode set them after the helper runs. This presenter suite sets neither. The three-level helper must still set the 10:00-minus-20-minutes login time and install the manual clock, because the today and seven-day counts depend on that clock.